When a file name cannot be encoded in the chosen code page, the error gives no hint of a code page that would work. When a name is rejected as unsafe, the message always blames '\', '/' or ':', even when the real problem is different, such as a device name like CON, a trailing dot or a control character. Packagers need messages that name the actual fault and point to a fix.

Right now, when EncodePackageName returns ERR_BAD_DATA, the code returns Check(rc, path) directly, so the user only learns that the name does not fit options_.codePage. For any other failure it calls IsSafeEntryName. If that returns false, the message says a package name cannot hold '\', '/' or ':'. That text is wrong for the other faults the safety test now covers: an empty name, reserved characters, control characters, device names and trailing dots or spaces.

For the bad-data case I will still let Check fill error_. After that I ask CodePageHolding for another of kCodePages that can hold the wide name. If one exists, I append "; code page N can (--codepage N)" and return false. When no other page fits, CodePageHolding returns 0 and the message stays as Check wrote it.

For unsafe names I take the EntryNameFault from EntryNameFaultOf and build the message from EntryNameFaultText, so the text names the actual reason. I keep IsSafeEntryName for other callers.

Tests should check three things:
- A CP936-only name under 1252 suggests --codepage 936.
- A name no listed code page can hold gets no suggestion.
- "CON.txt" and "name." produce their own fault texts.